Key caps drawn on the generated images look uneven. Short names like "1" or arrows come out thin and hard to read against the cap, and longer names like "Return" get a cap that is wider than it needs to be. Short key names should read boldly, long ones should stay legible at small sizes, and the label should sit centred in a cap sized to fit it snugly.

At the moment `KeyCapWidth` sizes a cap as the larger of px + 12 and the regular text width plus 12. `KeyCap` picks the largest type up to px with which the name fits the cell, draws the bevelled plate and then hands the name to `TextIn`, which lays it out in regular weight. So every label has the same weight, and the 12 pixels of padding make wide labels look loose. I want one rule that says whether a name is bold, and both the width and the drawing must use it, or the measured width and the drawn text will disagree. I'll count decoded characters, not bytes, through `DecodeText`. That way a two-character arrow such as "←→" counts as short, even though its UTF-8 form runs to several bytes. Names of up to three characters go bold, and anything longer stays regular, since regular is narrower. The rule lives in an anonymous namespace because only this file uses it.

`TextIn` takes no weight, so in `KeyCap` I place the text myself with `Text`. I measure the width with the same bold flag and clamp it to kw - 4, so a name that overflows still starts inside the cap. For vertical centring I take the face's ascent plus descent from `TextFace`, and fall back to px when no face loads. Padding drops to 8 because bold short names are wider anyway. Golden images that show key caps will shift and need regenerating. A test should check that the text is centred in a cap and that the width fits a bold short name.